Quitting can hang much longer than intended. Each write that is stuck putting its file in place on an unresponsive volume makes the quit wait its own full timeout, on top of the wait for the start's cleanup. With several such writes the quit stalls for a multiple of the timeout. The quit should wait no longer than the single intended bound in total.

Right now withdrawUnfinishedWrites spends up to kWithdrawWait waiting on Cleanups::shared().ended for running to reach zero. It then walks the live under-way files and calls try_lock_for(kWithdrawWait) on each state's lock. Every wait gets a fresh timeout, so the worst case grows with the number of writes: one for the cleanup plus one per stuck write on a volume that stopped answering. The constant's comment says it is how long a quit waits, but the code treats it as a per-item allowance.

I compute one steady_clock deadline when the function starts and pass it to every wait, using wait_until for the condition variable and try_lock_until for each state lock. Once the deadline has passed, any later lock that is still held fails right away and the loop goes on with continue, as it already does, so the next start cleans up. Locks that are free are still taken, so writes on healthy volumes are still withdrawn. I also reword the constant's comment to say the bound covers everything. A test should hold several state locks, start a quit, and check that it returns close to one kWithdrawWait, not several.